Opening a fork on an item that is neither a regular file nor a link, such as a FIFO or a device node, misbehaves today. FSOpenFork can block indefinitely on a FIFO that has no writer, and FSIterateForks reports a data fork sized from whatever lstat says about the node. Such items have no fork bytes to read or write. Both calls should instead fail promptly with afpObjectTypeErr, including when a file is replaced by a FIFO between the check and the open. Ordinary files must keep reading and writing exactly as before, with normal blocking behaviour.

FileOf fills st by lstat. FSIterateForks and FSOpenFork then turn away only directories. Everything else goes on: FSIterateForks takes st.st_size as the data fork's length, and FSOpenFork reaches a plain open of strReal with O_RDONLY or O_RDWR. On a FIFO with no writer the read-only open waits forever. On a device it hands back a descriptor that has no place being treated as a fork. I want both entry points to reject any item that is neither S_ISREG nor S_ISLNK, and to do it right after the directory check. I let links through because the existing link handling, the path that sets fork.blnLink, probably still needs them. I use afpObjectTypeErr because it is the code the copy path now gives for the same case.

The up-front mode check is not enough on its own, because the name can be swapped for a FIFO after the lstat. So in the branch that opens the file I add O_NONBLOCK to the open. That way a FIFO cannot hold the call. Then I fstat the descriptor and require S_ISREG. Only after that do I clear O_NONBLOCK with fcntl, so the rest of the fork code reads and writes a blocking descriptor as it always has. If fstat or fcntl fails, or the type is wrong, I close the descriptor and return afpObjectTypeErr. This keeps reference numbers from being handed out for a bad descriptor. Checking the descriptor itself is what closes the window; a second lstat would only narrow it. The sidecar opens get the same non-blocking treatment in their own file, and the copy path rejects non-regular sources.

Tests should create a FIFO with mkfifo under the root. FSOpenFork on it, for read and for write, must return afpObjectTypeErr without hanging, and FSIterateForks must return the same. A regular file must still open, read and write as before. That does not show the blocking mode is restored, since O_NONBLOCK has no effect on a regular file.